The --ini option of the tasks command only accepts a file path that converts cleanly to a QString. Names whose bytes are not valid UTF-8 can't be opened, and "-" for standard input isn't honored. It should read any name byte-for-byte, accept "-" like SAVE does, and reject both being "-".

Right now ReadTasks turns iniArg into a QString through PathFromArg and checks it with QFileInfo::exists. If the file is missing it throws CommandFailure with an "open … No such file or directory" message. Otherwise it calls LoadTasks on the QString path. Going through QString loses the original bytes of a non-UTF-8 filename, so such a file is reported as missing. A literal "-" is treated as a file name too. I'll route the explicit --ini case through ReadInputBytes, which presumably already handles "-" and raw byte names and reports open errors itself. The bytes then go to TasksFromText, and ShownPath gives the display name. The fallback that looks for settings beside the executable stays as it is.

Standard input can only be consumed once. So RunTasks has to reject save and ini both being "-" with a UsageError, and do it before OpenOrFail reads anything. Tests should cover three things: --ini - read from stdin, a non-UTF-8 ini filename that loads, and the combined "-"/"-" case failing as a usage error. I should also check that the missing-file message still matches what users saw before.